When a pass cannot use or create a target folder, the log says so once for the folder, "Files stay out of …". It does not say which files stayed because of it. Someone reading the log, or the preview plan's notes, cannot tell which songs were left in place or why. Each file left behind should get its own line that names the file and the folder that blocked it. The preview's notes should still match the run's log line for line.

Today a pass that meets a target folder it cannot use logs one line per folder, such as "Files stay out of <dir>Plain: it is not a folder". The preview test gathers those lines from the run's Memo1 and checks that the plan's notes equal them. It expects two notes where the separator is a backslash and one elsewhere, because on Windows "Mr." has a trailing dot the system would drop. The files caught by these folders are never named. Related tests elsewhere now expect a per-file line of the form "<path> stays: the folder `<dir>` is not a folder" or "… is a link", so the log and the notes need that too.

I am keeping the folder line and adding a line for each file after it, not replacing it with the file lines. The folder line still says once what went wrong with the folder, and the file lines say what that cost. The plan's notes have to produce the same file lines, in the same order, or the equality check fails. So the preview code that builds the notes probably needs the same per-file step as the passes, and I still need to look at where it does that.

The test should pick up both kinds of line from the log. It then asserts that the Plain folder line and the file line for Plain-Song.mp3 are both present, with the message for the failing string. Each folder here blocks one file, so the counts double: four on Windows and two elsewhere. The notes must still equal the logged lines exactly.